The test sources are out of step with the project's clang-format style. In the range plot tests, the trailing comments in the expected path list for the eight-segment case and in the legend swatch pixel checks are aligned at columns the formatter would not choose. Elsewhere, long assertions overrun the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files should be a no-op, so that format checks pass and later diffs show only real changes. The tests must still assert exactly what they assert today.

In this range plot test file, two comment blocks are misaligned. The first is the expected vector of "M …" and "L …" strings for the one-point, eight-segment case. Its labels (upper bar, lower bar, caps, left and right bars) start at a column that doesn't line up with the comment on the final "right cap" line, which sits after the closing braces and parentheses. The second is the four pixel checks after drawSwatchForLegend, where each comment is padded with three spaces after the semicolon. clang-format aligns consecutive trailing comments to a shared column and otherwise leaves two spaces, so both blocks come out differently when it runs.

The fix is to re-run the formatter rather than hand-edit spacing. Hand edits would just drift again. The other test files need the same treatment, because several assertions exceed the column limit or are wrapped in ways the formatter would undo. Examples are the Number compare check, the weekDays vector, the themed font size lookup and the first navigation log vector. Letting the tool decide keeps one source of truth. I'll accept its choices even where they look slightly odd, such as the path-list comments being pushed out to match the "right cap" line, or a short comment in another file being pushed far right to align with its neighbour.

Only whitespace and line breaks may change. No string literal, expected value, pixel coordinate or channel comparison can change. The wrapped log-entry status string splits across lines at the same boundary, so the concatenated text is identical. That means no new test is needed. What matters is that the existing suites still pass unchanged and that the formatter reports nothing left to fix for these files.